Reading a large log for list-only reports is slower than it should be. For every line, the leading name fields (user, domain, computer and the user's host id) are converted into owned strings in the record before the line is checked against the time window and the name filters. Most lines are then thrown away, so that work is wasted. The head of a line should be readable without copying those texts. Text should only be copied for events that are actually kept, and the values must be the same as today's, trimming included.

Today `ParseLineHead` runs `ReadLeadingWideFields`. For each leading field present, that function calls `ReadWideFieldAt<i>`, which stores the value in the record's own strings. The caller in `ReadLogFile` then checks the timestamp, the user, the window and the name filters on `record_`. If the event is kept, `TakeHead` swaps the strings into the event. So every line pays for four string stores even when it is about to be dropped. The swap trick avoids a second copy but does nothing for the lines that are rejected.

I will add an overload of `ParseLineHead` that fills a small struct of views into the line for fields 3, 4, 5 and 7. Those are user, domain, computer and userHostId. Domain and userHostId go through `TrimBlanks`, and I still need to confirm that this matches what `ReadWideFieldAt` does for those two indices. All other fields still go through `ReadWideFieldAt`. The existing overload passes a null pointer and keeps its current behaviour. I pass a pointer rather than always writing views because the full-parse and `headFields` paths still need the record filled as before.

On the new path, `record_.user` and the other three fields stay empty after `Reset`, so the caller must read the names from the texts. `ReadLogFile` and a new `CReportUser::FillHead` overload have to change to match, and `TakeHead` goes away. The views point into the reader's buffer. They stay valid only until the next `ReadLine`, so the event must assign from them before the loop moves on. An empty field leaves its view empty, and a line that ends early stops the reading as before. `rest` is still set from the position after the last TAB, or left empty.

A test should compare both overloads on the same lines: padded domain and host id, empty fields, short lines, and the `rest` position.